Delay triggers in the event engine do not behave like the rest of the timing. When an event joins the time list, the engine cannot tell whether it came in through a time trigger of its own. The delays it creates are also not measured on the clock that carries the day past midnight, so a delay that spans midnight fires at the wrong time or never fires. Delays need to count correctly across day boundaries. Trigger lookup by id must match what the events data expects, which is the first trigger in key order.

Right now JoinList takes only a list and an event, so the engine cannot know why an event is on the time list: it may own a time trigger, or it may only be waiting on a delay the engine set up. The delay path (StartDelay, AddDelay, EndDelay) probably compares due times against m_nCurrentTime, the raw minute. m_nDays and the last reported minute already track the clock past midnight, but delays do not use them. So a due time set just before midnight is compared against a clock that has wrapped. I plan to give JoinList an ownTrigger flag. I will keep a set of the delay triggers the engine creates, so RunTimeList can judge those on the carried clock (CarriedTime) and judge ordinary time triggers as before. DelayTimeOf takes the delay length from a trigger. A map from id to trigger with FindTrigger keeps "first in key order" explicit; a linear scan of m_aTriggers would depend on list order. I chose flag-and-set over a new argument subtype because it keeps trigger data untouched.

Every JoinList caller needs the new argument, and the map and set must be cleared wherever the lists are reset. Tests should pin down three things: a delay started before midnight fires the right number of minutes later, an event with its own time trigger still fires at its own time, and duplicate trigger ids resolve to the lowest key.